A custom board outline entered as "x,y" lines accepts absurd coordinates: a vertex like 1e308 inches still parses, and after conversion the millimetre value is no longer finite. Such outlines should be rejected, just like a line that isn't two numbers. Separately, formatting the outline back to text uses fixed-size buffers that can truncate very large values. The text should come out complete whatever the number.

Today ParseCustomOutline reads each line with ParseDouble, which only checks that the number is finite in the display unit. It then multiplies by the unit factor f, so an enormous inch value overflows to infinity in millimetres and enters the outline. I want to reject a vertex whose absolute x or y exceeds kBoardMaxSize, the largest size a board shape allows, before that multiplication. The bound is checked on the value as typed. Whether it should also be scaled by f needs a look against how the shape dialogs apply kBoardMaxSize. The header comment on ParseCustomOutline has to mention the new limit.

InitialCustomText formats with snprintf into a 128-byte buffer using %.0f and %.2f. For a huge baseboard coordinate, probably from a loaded file, that output can exceed the buffer and be silently cut. I would rather build the strings with FixedText, which returns a std::string with the given number of decimals and has no buffer to overflow. The same snprintf-into-char-array pattern for page counts in the print and PDF code gets the same treatment.

Tests should pin down three things. A 1e308 vertex must fail to parse, while a vertex exactly at kBoardMaxSize still parses. The default rectangle text should be unchanged. Baseboard points should still print with two decimals.